The spelling tests have grown repetitive. The command-line test checks the same line prefix twice in quick mode, once loosely and once strictly, which adds clutter and gives two failures for one fault. I want leaner tests that check exactly as much as they do now.

In the test that prints unknown words with suggestions, the second output line is always checked to start with "2\t0\tHelo\t". Then, when thorough is false, it is checked again to start with "2\t0\tHelo\tHello\t". The stricter check already implies the looser one, so in quick mode the first check adds nothing. If quick mode loses "Hello", the strict check fails alone, but if the word column breaks, both checks fail and report the same mistake twice. I'll fold them into a single EXPECT_TRUE that chooses the expected prefix with a ternary on thorough.

This gives one line and one failure message per mode, and each mode is checked exactly as strongly as before. A plain if/else around two expectations would also work, but it is longer for no gain. Thorough mode still checks only the offset, position and word, with no particular first suggestion. The first-line checks and the count of two newlines stay as they are. I'm tidying other tests the same way.